The fake link in our comm tests always tags its received-data answers with the tag of the frame it just took, so no test can stand in for a board whose answer to an earlier frame arrives late. We need the fake to be able to send such stale-tagged answers, so we can check how the master copes with them.

Today PostUp builds every upward message with tag_ when the code is RAVLOCOMM_MA_RxD and 0 for anything else. Tests can already make the fake go quiet (Silent) or keep its answers until ReleaseHeld (Hold), but every answer it does send matches the current frame. I am adding one more public switch next to those two. When it is set, RxD answers carry the tag of the frame before the last one taken, which is tag_ minus one. Non-RxD answers keep tag 0. The answer still goes through the same Hold or post path, so the switch combines with Hold.

The subtraction is cast back to std::uint8_t, so a tag_ of 0 wraps to 255. That is probably how the master counts tags too, but it still needs a check. A test should set the switch and then show that the master does not take the stale answer as the reply to its current frame. The likely outcome is a time-out and a repeat, so the test should pin that down.